Questions that come before data loss, such as formatting the flash drive or a floppy, deleting files, overwriting files and writing an image of the wrong size, currently take Yes as the default button. A stray Return key press therefore wipes data. In every one of these questions, No should be the default so that pressing Return cancels.

Today OnStartFormat asks with wxMessageBox using wxYES_NO | wxICON_EXCLAMATION. It has no default flag, so Yes is the focused button and Return answers Yes. The explorer has its own local ask helper, and ask_overwrite, confirm_size and the search-result delete repeat the same flags each time, with confirm_size also adding wxCENTRE. Adding wxNO_DEFAULT at each call site would fix this, but the next new question could easily leave it out. I will put one shared ask_before_loss(text, caption, parent) in a new header that returns true only for Yes. Every destructive question will go through it, and the explorer's ask helper goes away. confirm_size passes nullptr as the parent, but it still has to keep its centring, so it needs a look once it routes through the helper inside gui_thread::ask.

The tests' expected box flags also have to include wxNO_DEFAULT. That covers the size_question helper and the format test. A test should show the real box, type Return on the screen, and pin down that the answer is No and the drive is untouched. It should do this for formatting, deleting and overwriting.